The pattern command can only cut from a single, unnamed material. There is no way to name several fabrics, each with its own colour and mass per area, for a colour plan. The fabrics and the painted colour grid that a design file carries are also dropped on the command line. Users should be able to give fabrics with a repeatable `--fabric NAME=#RRGGBB[:G_PER_M2]`. This list replaces the design file's own fabrics. Bad input should be refused with a clear message that names where it came from. When only one fabric is given, its mass should be the one the pattern counts with.

Today ReadDesignFile copies the design's settings and profile into the request. It records a source only for the keys listed in design.given. It never touches fabrics or the colour grid, even though the design reader now parses "pattern.colours.fabrics" and "pattern.colours.grid". So the job runs with an empty fabric list and no painted plan. On the option side, PatternOptions registers "profile" and the setting rows but nothing for fabrics, so a user cannot list them at all.

First I carry design.fabrics and design.colourGrid into request.job.fabrics and request.job.paintedPlan. When either is non-empty, I record a DesignSource under InputField::Fabrics or InputField::ColourGrid. Later messages then point at the design key rather than a vague "--design". The runner already looks up the ColourGrid source when a painted plan is set aside, and it falls back to "--design" only if none is recorded.

For the option, I add ReadFabric to parse one value. The name is everything before the last '='. Splitting on the last one lets a name contain '=', since a hex colour never does. The rest splits on ':' into a colour and an optional mass. An empty name or more than one ':' gives NotAFabric with the visible text. A colour that ColourFromText refuses gives FabricRefused, carrying the calc error. A mass must read as a number and pass CheckSetting for MassPerSquareMetre, the same rule --mass-per-m2 obeys. Without a mass, the fabric takes the table's massPerSquareMetre as it stands after CheckValues. That is why ReadFabrics runs after CheckValues and before values is copied into request.job.settings.

ReadFabrics makes the option list replace the design's list entirely, not merge with it. Merging by name would be surprising, and the order matters because grid cells index fabrics by position. When the option is used, the Fabrics source becomes "--fabric". Whichever list survives is then checked whole with CheckFabrics, which probably covers duplicate names and the limit the help text states as up to 16. A refusal names the recorded source, so a bad list from the file is blamed on the design key, not on an option the user never typed.

One subtle case is a single fabric. It is effectively the material, so its mass per area overwrites values.pattern.material.massPerSquareMetre. Otherwise the weight calculation would ignore the mass the user gave it. With several fabrics I leave the table value alone; per-fabric weighing is for the colour outputs to handle. Elsewhere the runner refuses --plan with several fabrics and passes the colour outputs to the summary. I also need the two new OptionProblem values, the NotAFabric text, the help row for "fabric", and probably a mapping from FabricRefused to a message that still needs a look.

Tests should pin down several things. A bare `Rot=#C00000` takes the table mass, including one set by --mass-per-m2. `Rot=#C00000:40` sets 40, and with a single fabric that 40 reaches the material setting. Malformed values such as `=#FFF`, `a=#C00000:1:2` and a bad colour give the right problem kind. A mass that CheckSetting refuses is rejected. --fabric replaces a design file's fabrics, and the Fabrics source becomes "--fabric". A design with an invalid fabric list reports the design key as the option.